The tests that check why a file cannot be read expect English system error texts such as "No such file or directory". On a desktop running in another language these texts are translated, so the tests fail even though the program is right. The tests should expect whatever reason the system gives, in the desktop's language.

This ParGen test checks that the dialog quotes the reason for the failure. It currently takes that reason from c.Why, a fixed string stored in the shared table of things that can stand at a file's name: a folder, a broken link, a link to itself, a pipe. For system errors, the program's message carries the localized text, so a fixed English string only matches under an English locale. The pipe case is different. Its reason is our own wording, "It is a pipe, not a file", and it does not depend on the locale.

I plan to make the reason something the test computes. Each case keeps either an errno or fixed words, and Why() returns std::strerror of the errno when there is one, and the words otherwise. The MeterBus table does the same thing locally. Every caller then changes from reading the field to calling Why(). That includes the ImageMBus, wizard, ParGen form, scan window, diagnostics and writer tests. The Udp test and the missing-file test follow the same idea with ENETUNREACH and ENOENT. The assertion in this test stays the same: the message starts with the "cannot be read" prefix, contains the path and the system's reason, and leaves the station name unchanged.